Paragraph list membership rules are missing from the numbering model, so the paragraph list has nowhere to get them from. There are three cases. An unnumbered paragraph next to a numbered one should join that list. A new paragraph under automatic numbering should continue the previous paragraph's list, or else start a bullet or 1.a.i list. Leaving automatic numbering should clear the list formatting. The rules need unit tests.

The numbering header already has TVYXNumberings, lists and the list counter, but nothing that decides which list a paragraph belongs to. I want three free functions next to the counter that the paragraph list can call. I don't want methods on TVYXPAPX because one of them also needs TVYXNumberings and, optionally, the style sheet. In the header a forward declaration of TVYXStyles is enough; the implementation includes the styles header so it can look up "ListParagraph" and cast it to TVYXParaStyle. The styles pointer may be null, and then no style is applied.

For joining a neighbour's list, a paragraph that already has numbering returns false. Otherwise prev is tried first and then next. The paragraph inherits the neighbour's properties and its numbering level. For auto-numbering, a numbered previous paragraph with a NumList supplies the same level and no new list is made. Otherwise a bullet list is added for anstBullet, and for any other mode a multilevel amls_1_a_i list whose first level's Style is set to the mode. Leaving auto-numbering does nothing unless prev is numbered; if it is, it removes numbering, left indent, hanging indent and style. The test should pin down continuation without a new list, the fallback to the next neighbour carrying over other properties such as keep-next, no rejoining once a paragraph is in a list, and that unrelated properties survive leaving.